The struct describing each file dialog (title, filter, default extension, save, multi-select, help context) is named as if it were a "spec". It really is plain descriptive data returned by `FileDialog()`. Rename it to a name that reads as information about a dialog, consistently across the core, the Qt front end and the tests, with no behaviour change.

Today the core header declares `FileDialogSpec` with title, filter, defaultExtension, save, multiSelect and helpContext. This file holds a constexpr array of seven entries of that type, and `FileDialog(FileDialogKind)` returns a reference into that array, indexed by the enum value. The Qt helper `ConfigureFileDialog` binds the result to a local called `spec` and reads its fields. The "spec" naming suggests something callers write or validate, but the object is read-only data looked up by kind. So I am renaming the type to `FileDialogInfo`, and the Qt local to `info` to match.

This is a pure rename. The array contents, its size of seven, and the indexing by `static_cast<std::size_t>(kind)` all stay as they are. I considered leaving an alias for the old name, but every user seems to be in this project, so I will update the header, this file, the Qt configuration code and the `FileDialogsTest` test together instead. Some other file may still mention `FileDialogSpec`, so I still need to search for it. The existing test already checks the title and the multiSelect and save flags for openMusic. It only needs the type name changed, and that is enough to show nothing else moved.